The set of shared libraries that gets bundled and loaded next to the Sheltra engine leaves out the platform fork library. Anything depending on it fails to find it at runtime. That library has to be part of the shipped set, like the other platform libraries.

LibraryFileNames is a constexpr std::array of six names. The comment above it says these are the engine, which is created by class identifier, and the libraries it and the program load from beside themselves. The list is EngineFileName followed by the com, gdi, imaging, win and winqt platform libraries. libplatform_fork.so is not in it, so any step that walks this array to copy or locate files probably skips it. The fix is to add that name and raise the array size from 6 to 7. The size is spelled out in the type, so it has to change with the list. I am keeping alphabetical order, which puts fork between com and gdi. Code that takes the array by its template size N, such as WithLibraries, should adjust without edits.

Any other code that hardcodes the count or indexes into the array by position still needs a look. The build also has to actually produce libplatform_fork.so, which I should check. A test should pin that LibraryFileNames contains libplatform_fork.so, that its size is 7, and that EngineFileName remains the first entry.